Collecting the everyday bonus can push silver or gold past the largest value an int holds, so the balance wraps. A negative balance from a bad save is also carried into the sum. Each coin also probably triggers its own profile save. The bonus should leave a sane, non-negative balance that stops at a ceiling. It should be saved once, together with the day stamp, and the flying coins should show only what was really added.

Today `MainModeMapState::onWindowClosed` adds each pack entry with `player->setSilver(player->mSilver + amount)` or `setGold`. It then calls `sendBonusCoins` with each entry's full amount and calls `saveProfile` at the end. The plain addition can overflow `int32_t`, and a negative stored balance goes straight into it. `setSilver` probably saves the profile by itself, the way the bonus-tutorial grant is being moved off it for the same reason. If so, a stop between those saves could leave the day stamp and the coins in different states.

I write straight to `mSilver` or `mGold` through a pointer and use the shared `addOwned` helper that the store, the booster purchase and the star total now use. That leaves the single `saveProfile` at the end as the only save. What flies is `*owned - std::max(before, 0)`. That is the real gain measured from a balance treated as zero when it was negative, and it is zero at the ceiling. I still need to check how `sendBonusCoins` handles a zero amount. Tests should cover a balance near the ceiling (it clamps, no wrap, the animated amount equals the gain), a negative starting balance, an unknown currency being skipped, and exactly one save per collection.